Counting occurrences of a single byte in a buffer is only fast in one place. The SSE2 routine sits inside the templated unit counter for one-byte text, so other callers that need a byte count either copy it or fall back to a byte-at-a-time loop. The scanning helpers header should offer byte counting alongside its other scans. It should keep SSE2 speed, honour the portable build, and give the same counts as before.

Today `count_units` has its own SSE2 branch for one-byte units. It subtracts `_mm_cmpeq_epi8` results into per-lane byte counters and folds them with `_mm_sad_epu8` into a running 64-bit sum every 255 rounds, then adds the scalar tail. The logic is sound but private. The scanning header already gathers `find_line_end`, `skip_digit_run` and `holds_either` under `QV_SCAN_SSE2`, with the portable fallback, so a byte count belongs there too. I'll add `qv::count_byte(t, len, c)` and have `count_units` call it for `sizeof(Unit) == 1`. The wider unit types keep the plain loop.

I restructure the overflow guard rather than copy it. An outer loop takes at most 255 sixteen-byte blocks and clears the lanes before each run. It sums each run's lanes straight into `count` through the two 64-bit halves, which drops the separate `sums` accumulator and the `rounds` counter. 255 matches per lane is the most an unsigned byte holds, so no lane wraps. The remaining `len % 16` bytes, or the whole buffer without SSE2, go through the scalar loop. `_mm_cvtsi128_si64` assumes a 64-bit target, as the old code did.

Tests should check the counts against a naive loop. They should use lengths below 16, exact multiples of 16, and sizes crossing 255×16 = 4080 bytes where every byte matches. They should also include high-bit bytes such as 0xFF, and run in both the portable and SSE2 builds.